In a modal dialog, typing that is not a number in a numeric field (for example a lone "-" or "1E") lets a click on OK or any other non-Cancel button through. The button closes the dialog before the program can look at the field, so the bad entry is silently accepted or lost. Such a click should be refused with a beep, leaving the dialog as the user left it. A later spin-arrow step should start from the user's typing, not from the field's old number.

Today pushButtonCommand holds a click back only when the focused numeric field has a number outside its range. It calls numericFieldRefuses with a last argument of 0. Typing that gives no number goes on to the program with the button, as Enter's press of the default button does, so the program can tell the user. That works for a dialog that stays open. In a modal instance, though, every button but IDCANCEL closes the dialog first. I compute a flag from isModalInstance(dialog) and id != IDCANCEL and pass it as the last argument. Non-zero probably asks the hook to refuse any text that is not a number, not only one out of range. I still need to check that the hook reads it that way. Cancel stays untouched so the user can always leave. Modeless dialogs keep their current behaviour.

There is a second problem on the refusal path. SetFocus(back) clears the edit control's modified mark. A spin field's arrows would then step from the number the field held before, not from the user's typing. So I read EM_GETMODIFY before the beep and restore it with EM_SETMODIFY after SetFocus. Tests should run a click on OK (a page's OK belongs to its tabbed dialog) for each field, expecting the click held back and the focus still on the field with its text selected. They should also check that a spin arrow after the refusal steps from the typed text.